The test sources do not follow one consistent layout. Header order, where long calls wrap, and how lambda arguments and initializer lists are broken differ from file to file. I want them brought into the project's agreed formatting, with no change in behavior, so that formatting checks stay quiet and later diffs show only real edits.

In this support file, two things are out of step with the rest of the reformatted tests. First, the system header unistd.h is sorted alphabetically among the standard C++ headers, after sstream, when it should sit ahead of them. Second, in TFakeDialogs::ExecuteSaveDialog, the brace-initialised argument to SaveRequests.push_back is split after dialog.Filter. The house style instead opens the call and puts the whole initializer on its own continuation line. The other test files need the same kind of treatment: long for-loop bodies move onto their own lines, lambdas passed to Register become one argument per line, and dense string tables become one entry per line.

I am keeping this to layout only. The save request still records the same five fields in the same order, and the fake dialog's answer handling is untouched. Moving unistd.h earlier should not matter, because it does not depend on the C++ headers. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.